When the program is started with a bare or relative file name on the command line, such as a quoted name typed in the file's own folder, the import box should show the file as if it had been picked. Typing `Quenlo.exe "客户 名单.txt"` from that folder should fill in the full path.

The test already covers a full quoted path with spaces, several files (the first one wins), a missing file, the program alone, and an empty command line. It has no case where the user gives only a relative name and expects it to be resolved against the current directory. The startup code probably takes the argument verbatim, or drops it when it doesn't look absolute, so a relative name typed in the input's folder doesn't end up as the full path `spaced` in Text4. I need to look at how the command line is parsed and make sure a relative argument is resolved against the working directory, so the box shows the same full path a file picker would.

For the test, I add a case with the quoted Chinese-with-space name and expect `spaced`. That case only works if the process's current directory is `work_`, so I switch to `work_` before the loop and switch back afterwards. The existing `missing` case given as a bare name after `Quenlo.exe ` still expects the plain `missing` text. That expectation holds only if `missing` is absolute, or if resolution leaves names that don't exist alone; I need to check which.